The tool that draws pictures of the program's windows for the documentation can show tabs, the scoring run, the options, print, results and entries. It cannot yet show the entry import dialog, nor the error log window that appears after importing a RaceOffice download with mismatches. Both need pictures for the manual, and a reviewer should be able to reproduce them. Please add options to the picture tool to draw the import dialog filled with a realistic field map, and to import a given CSV file into the regatta and draw the resulting log window. Update the usage text to match.

The picture tool parses its arguments into Options, opens the main window on a group file in a program folder of its own, and sets `shown` to whichever widget should be drawn once the layouts have settled. Its Ui stub answers messages and returns empty strings from both file dialogs. For the import I need the open dialog to give an answer, because the import presenter asks the Ui for the CSV file. So the stub gets an `openFile` member that `openFileName` hands out through `std::exchange`. The answer is used once, and a later dialog sees an empty answer again, as before.

For the dialog picture, the example map should look like one a user wrote by hand. I write a MeldeDaten.ini into the tool's program folder with the section "[MeldeDatenfelder in der CSV-Datei]" and numbered fields from Segel-Nr through Boots-Typ. Then I point the presenter at the window's ini location, prepare it with MapKind::User, and call `showPresenter` on the dialog before showing it. If the file cannot be opened the write is skipped, and the dialog then probably shows an empty or freshly created map. That is acceptable for a picture tool, but it would be visible in the result. The entry "Primärklassen-Nr" has a non-ASCII character in a byte literal, so it lands in the file in the source encoding. I still need to check that the map reader expects exactly that encoding, or the field will not match.

For the log picture I prepare the presenter with MapKind::RaceOffice. The RaceOffice map is restored from the back-up that ships beside the executable, so the program-folder argument here is `QCoreApplication::applicationDirPath()` and not the temporary program folder, which holds no back-up. The CSV path is made absolute while parsing with QFileInfo, so a relative path on the command line still resolves whatever the current directory is later. The club table comes from the clubs master file of the window's clubs-and-boats object when it is open, and is null otherwise, matching what the import accepts. After `start` runs, the log window becomes the shown widget.

I could have driven the menu action, which would open the dialog and go through the user's clicks. But the presenter already splits out prepare and start, so calling them directly avoids faking dialog interaction and keeps the run deterministic. For this the window must expose `entryImport()`, `clubsAndBoats()`, `iniLocation()` and `fileGroup()`. I need to confirm these accessors exist with those return types and add any that are missing. The includes grow by the import dialog, windows, log window, clubs-and-boats and the exchange presenter. I also move the entries presenter include into alphabetical order among the entry headers.

If both new options are given, the log is processed last and wins `shown`, in line with how the earlier options overwrite one another. The usage message gains both options so a mistyped call still explains them. The parse branch for the log option requires a value, as the other valued options do.

To test this, I run the tool with the log option on a RaceOffice sample like the one the command-line import test uses. That should produce a log window listing the DSV-Nr format complaint, and the group should then contain the imported boats. Running with the dialog option should show the fields of the written map in the dialog. The usage text should list both options, and an unknown option should still end with exit code 2.